In the cluster test where a learner keeps going while its node dies, the learner's loop repeats the same error-handling block twice: once for drawing questions and once for filing a complaint. Each copy counts success or failure, catches exceptions, pulls the SQL error code if there is one, and reports a failure message. The copies already differ only in their label and counters. Adding more learner actions or changing how failures are reported means editing each copy and risks them drifting apart. The bookkeeping should live in one place, with test behaviour and failure messages unchanged.

Today the learner thread builds a TDataModuleMain and, until `stop` is set, runs two try/catch blocks per iteration. The first builds a TExamModel and asks GetBaseQuestions for 20 questions. It bumps `draws` if exactly 20 come back and `failedDraws` otherwise. The second calls InsertComplaint with a message numbered by `complaints + failedComplaints` and bumps `complaints` or `failedComplaints` on the returned bool. In both, any std::exception increments the failure counter and records an ADD_FAILURE. That message carries the label ("a draw failed" / "a complaint failed"), `error.what()`, and the code from a dynamic_cast to TSqlError, or 0 when the error is not one. The two blocks differ only in the action, the label and the counter pair.

I'll pull this into one local lambda, `step`. It takes the label, references to the two atomic counters, and the action as a `std::function<bool()>`. It does `++(action() ? done : failed)` inside the try and keeps the existing catch body, built from `what`. Each call site then passes only its body, returning the bool. I use std::function, not a template parameter, because a generic lambda would also work but std::function states the contract "returns bool" plainly. The call cost doesn't matter in a test loop. This needs `<functional>`. I keep the helper as a lambda in the test body, not a fixture method, since it captures nothing and is only used here.

Points to preserve: the complaint text still reads the counters at the moment of the call, because the action lambda captures by reference. An exception thrown before the bool is produced still counts once as failed, never as done. The messages must come out byte-for-byte the same, since `what` supplies the old prefix. The test's assertions after `finish` depend only on these counters, so they need no change.